Today, Read or Write on the main window just tries to open the serial port, even when the fleet window is programming radios on that same port. When that happens, the user should get a plain message saying why the port can't be used, and the transfer should end cleanly. A write that stops part way should say how many blocks are new and that writing again completes it.

At present, runTransfer builds a DialogTransferUi and a SystemSerialLink and hands m_hooks.portName() straight to RadioProtocol::run. This controller knows nothing of the fleet window, and the app owns that window, so I won't give the controller a pointer to it. Instead I'll add a setter, setPortCheck, which takes a std::function from the port name to a reason string, where an empty string means the port is free. The app wires it to the fleet window's portTakenReason. I'll also expose the controller's own portTakenReason, which returns an empty string when no check is set. If a reason comes back, runTransfer shows it through the prompts and sets the result to PortOpenFailed with zero blocks done. That way every later path, including the document update, the outcome signal and closing the dialog, treats it like a port that failed to open, and there are no new outcome states.

I'm also adding a static partlyWrittenText(newBlocks). After a write, runTransfer calls it when leftRadioPartlyWritten() is true, and the message gives the count out of kWriteBlockCount. Keeping it static lets tests compare against the exact text. Tests should cover three things: a taken port shows the reason and reports PortOpenFailed, a write that stops part way names blocksDone, and a missing check lets the transfer proceed as before.